Every arithmetic handler that stores its result into a slot costs more instructions than it should. The rare cases, where the slot is still unbound or still holds a text, list or dictionary, are handled by code inlined into each handler, and that code slows the common number-over-number store. I want the hot path leaner without changing any behaviour.

Today assignNumber and assignInteger write in place only on their fast path, probably when the slot is bound and already holds a number. Any other case falls into the general assignSlot with a freshly built Value. That path, inlined through always_inline, carries the binding work and the release of the old value into every arithmetic handler. The release keeps the old tag live in a register, which costs roughly an instruction per operation. I handle the unbound case right there: when depth is below zero I call openBinding. Per its comment, under a call that moves the hidden binding aside and leaves a Number, so I check isNumber again and replace in place. Only a genuinely held text, list or dictionary goes to a new static noinline replaceHeld, which assigns the number and lets Value's assignment do the release out of line. I am not simply marking assignSlot noinline, because it also serves non-number stores.

Alongside this, onHeap becomes a single bit test on a new counted bit in the Value tags. Copy and release paths then need no extra register for a range check. SharedText stays uncounted. Tests should cover several cases. A number stored over a text, list or dictionary must release that contents' count. Binding an unbound slot inside a call must restore the hidden binding when the call returns. A whole double must still become an integer. Shared one-byte texts must never be counted or released.